Every test suite carries its own private copies of the same small file helpers: read a file's bytes, write bytes to a file, list a folder's entries. They have drifted apart. One read returns a marker on failure and another returns empty bytes. One write checks that all bytes landed and another only that the write did not fail. One writer checks with QVERIFY inside a void helper, which cannot stop the calling test. I want one shared set that every suite uses and that behaves the same everywhere.

While touching the editor tests, I also want to remove their own repetition.

Four test files each define their own `writeFile`/`fileBytes`/`readFile`/`readBytes`/`writeBytes`/`entries`, and they do not agree. The editor and line-file copies return `"<unreadable>"` when a read fails. The stop-words and filter copies return an empty `QByteArray`. That matters because an empty result can equal an expected empty file and hide a failed read. Writes differ too. Two copies require `file.write(bytes) == bytes.size()`, while the stop-words one accepts any result `>= 0` and takes a `QString` it converts itself. The filter suite's `writeBytes` is void and calls `QVERIFY` inside. That only returns from the helper, so the test carries on after a failed write.

I am moving all of this into one shared header that each suite includes. It offers a byte read, a byte write that reports success, and an entry listing without dot entries. Callers then wrap the write in `QVERIFY` at the call site, so a failure stops the test that owns it. The stop-words suite passes `.toUtf8()` itself, which makes the encoding visible where the text is built. The `QFile` include drops out of the editor and filter tests. The stop-words suite also stops calling `mkpath` for `last_session` before writing. So the shared write probably has to create a missing parent folder, and I need to check that it does, or that folder already exists by then. The filter suite still makes its session folder itself, which does no harm either way.

I prefer a shared header over leaving the copies in place and fixing each one. Each copy is only a few lines, but the drift between them is the actual bug. A single definition means the read-failure behaviour and the full-size write check are decided once. The listing in `failedSaveChangesNothing` was still spelled out inline with `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)`. It now goes through the shared listing too, so it matches the line-file tests.

The editor tests have their own duplication. The three-line list `ab`, empty, `cde` is built as a local `short3` in two data functions. I'm lifting it to one namespace-level constant with a note that it is short enough for every position to be named. The pattern of `setLines` followed by an optional `scrollToEnd` repeats in two test bodies. A small helper taking `atEnd` covers both and reads as "the window at the start or at the end".

`clearEmptiesListAndDocument` and `failedLoadEmptiesEditor` check the same outcome: empty `lines()`, window `(-1, 0)`, `textChanged` emitted, and a consistent window. They differ only in the action and in whether the editor was scrolled to the end first. I'm folding them into one data-driven test. It has an `atEnd` column and a `fileName` column, and an empty file name means "call `clear()` instead of loading". The clear row keeps scrolling to the end, as the old test did, and the two load rows stay at the start. The `folder` directory is created for every row, which is harmless for the clear row. The slot declarations change to the new name and the old one goes.

A test should pin down the following. Each row leaves the editor empty with window `(-1, 0)`. `textChanged` fires. The file-format and failed-save checks compare exactly as before, now through the shared read and listing. In the filter suite, a write that fails now fails the test at that line instead of surfacing later as a confusing mismatch.